Two RTMP connection fuzz targets each carry their own copy of the byte-counting sink and of the loop that feeds the input in chunks whose size the mode byte picks. The copies can drift apart. The targets should share one definition, so both fuzz the same way and a fix lands once.

This fuzz target defines a local `Sink` deriving from `INetConnByteSink` that only counts bytes in `OnBytes`. It then feeds the fuzz input by taking a step from the low seven bits of `mode`, using the whole input when those bits are zero, and calling `FeedBytes` per slice. The second target has the same struct and loop word for word. I move both into a shared header, `ConnFuzz.h`, under `connfuzz`. Each target keeps the name `Sink` through a using-declaration, so the `Manager` and the rest of the file stay untouched, and calls `connfuzz::FeedInSteps(*conn, mode, data, size)`.

The helper must keep the exact behaviour, or existing corpora change meaning. A zero step means a single feed. The last slice is clipped to what remains. Lengths are cast to `uint32_t`. The header needs only what it uses and goes in the fuzz build's include path. A check worth having is that corpus inputs still drive both targets the same as before.